The date-order test checks that a search over "jpg" lists each disk's pictures by date, disks in list order, but it clears the search straight away, before the order is switched back to catalogue order. So nothing checks what happens when the order changes while search results are on screen and the search is then ended. The test should cover that case: after the switch and the cleared search, the disk shows its pictures in catalogue order, and the current thumbnail is still the one the search began on. While in these files, they should also be brought in line with the project's formatting and include conventions.

Today theViewOrderedByDateKeepsTheSelectionAndTheNextStartKeepsThe… runs in this order. It orders the "Отпуск" disk by date and checks kByDate, the current index on "E:\\c.jpg" and the two selected images. It searches for "jpg" and compares the results against g, f, then kByDate. It clears the search, checks the saved CatalogDocument and a fresh window that starts in date order, and finally triggers `order` to return to by_catalogue with "E:\\c.jpg" still current. Each step is fine on its own, but the search starts and ends entirely inside date order. The path a user can easily take, switching the order while results are listed and then leaving the search, is never exercised.

That path is where the state can slip. Ending a search has to rebuild the disk's thumbnail view and put the current item back. If the order changes during the search, the view the search returns to is no longer the one it left. The test should say plainly that clearing the search then lands in catalogue order on the same thumbnail, "E:\\c.jpg".

I am moving the search block rather than adding a second search. I put it after the document and next-start checks, then trigger `order` while the results are still showing, and only after that clear the search. The existing final assertions, by_catalogue and the current index on "E:\\c.jpg", then check the case I care about without new expectations. Moving the search after the persistence block probably also keeps that block's reading of the saved document clear of any state the search leaves behind. The by-date result check stays where it is meaningful: date order is still active when the search runs, so g then f followed by kByDate still holds. I add a comment stating what the end of the test now checks.

One edge case I want to keep in mind is the selection. Before the move, the selection of c and e is checked in date order, and the final assertions look only at the shown images and the current index. I leave that as it is rather than guess what the selection should be after a search. It may deserve a look later. The order of the search results after the order switch is also not asserted. The test only pins the state once the search has ended, which is the outcome the task asks for.

The rest is formatting. The returned initializer list in Disks() and the long QCOMPARE on the tooltip get reflowed to the project's formatter settings, with no change in content. The tooltip text "E:\\a.jpg\nСнято: 12.07.2019 14:03, Canon EOS 70D, 5472 x 3648, 7,2 МБ" stays byte for byte the same. In the picture facts text test, the own header "mainwindow/picture_facts_text.h" moves to the top, ahead of the Qt includes, following the usual convention. Nothing else in that file changes.

What the test must pin down in the end: the ordered search results while date order is active, and, after switching to catalogue order mid-search and clearing the search, ShownImages equal to by_catalogue with the current index on "E:\\c.jpg". If the window code does not already restore the view this way, this test is where it will show.